The tab menu of a cart-wall page cannot resize that page's wall: the main window has no way to reach the wall that belongs to a page. Operators want "Change grid size" on the page's tab menu to ask for new column and row counts and resize that wall, just as the hot-key modifier and one-cart options already do.

Today TCartMachine owns its TCartPanel through a unique_ptr, and the panel is built with no parent. Nothing in the Qt object tree links a page to its wall. The main window only gets a page builder and a hot-key dispatcher through SetCartWallServices, so it has nothing to call for a grid-size request. My plan is to build the panel as a child of the machine (new TCartPanel(this)), which puts it in the page's object tree. The installed service can then findChild the TCartMachineFr under the page and pass its CP() to ChangeCartGridSize. A parallel registry of page-to-wall pointers would also work, but it would have to be kept in step with pages as they come and go.

The destructor still clears the callbacks and then deletes FPanel explicitly, so the panel goes before QObject would delete its children. That keeps the rule that nothing calls back into a half-destroyed machine. I fold the two loose callbacks into a single services record with a ChangeGridSize field, which means InstallCartWalls and RemoveCartWalls both need updating. The service has to do nothing for a null page or a page without a frame. DropTracks looks unused, so I'm removing it; the <memory> include goes with the unique_ptr. The window test should open the tab's right-click menu, set the Ctrl modifier, answer the resize dialog with 4 x 2, turn on one-at-a-time, and then check HotKeyBase, ColCount, RowCount and OneAtATime.